Building a prism along X still has its own separate code path. The Y/Z wood-grain UV rule for those prisms also repeats the grain logic that the other wood UV rules already use. Prism building should be one axis-aware facility, and the Y/Z rule should sit with the other UV rules. The existing behaviour must stay exactly as it is.

Today this test builds a 40 by 3.5 outline with `x_prism` at depth 0 to 1.5 and runs `yz_wood_uvs` on it. It expects 48 floats, and the corner at index 10 should have u equal to 40/120 and v equal to 0. It then pushes the last `loop_total` to 40 to check that loops past the end are skipped. I am folding the X-axis prism into the general envelope prism builder with a wall-axis choice. `yz_wood_uvs` moves into the UV rules as a second face of the shared grain routine that `wood_uvs` now uses. The test therefore needs the envelope-prism and UV-rule headers in place of the X-prism one. It builds the same outline through `wall_prism` with `WallAxis::X`, and its opening comment stops speaking of X-axis prisms.

I keep every expectation the same, so the test shows the refactor leaves output unchanged. The main risk is the cap test. The generic rule counts a face as a cap when |nx| >= max(|ny|, |nz|). Because that is >=, a zero normal counts too, which keeps "without normals every face is a cap" true. `wood_uvs` still picks caps as polygons 0 and 1. Other callers of `x_prism` probably need the same switch, and that still needs a look.